Two test files each keep their own private copy of the same helper, which lists the object names of the visible tabs of a QTabWidget in tab order. The copies can drift apart. The tests should share one definition so that every test checks tab visibility the same way.

This test file defines visibleTabs(QTabWidget*) in its anonymous namespace. The helper loops over the tab indices, keeps the tabs where isTabVisible is true, and returns the widget objectName of each. Another test file holds an identical copy, and only that copy has a comment explaining it. Tests such as the ownerTabs comparison depend on it giving exactly those names in exactly that order. Fixing a bug in one copy would quietly leave the other copy wrong.

I'll move the helper into a shared test-support header, support/VisibleTabs.h, next to DialogWatcher and TopicRecorder. Both tests then include that header and drop their local copies. Making it a plain header function is simplest, but it must then be inline or defined in one place to avoid duplicate symbols. The shared version must keep the same behaviour, tab order and objectName only, so the existing expectations still pass unchanged. The test lists such as ownerTabs stay in this file.